Files we write to replace older ones, such as settings, presets written as XML and the notification cache, are not synced to the disk before they take the target's name, so a power loss can leave an empty or partial file where a good one used to be. The desktop trash code already syncs its copies, but with private helpers of its own. All durable writes in the file layer should share one way of syncing, and tests should be able to put something in fsync's place for the whole process, the trash's default move included.

Today this file carries its own writeAll, which loops over write(2) and retries on EINTR, plus syncPath, which opens a path read-only with extra flags, syncs it and treats EINVAL on a folder as success, and syncFolderOf, which cuts an absolute path at its last slash and syncs that parent. copyThenRemove uses all three when a file crosses file systems: it writes the copy, syncs it, then syncs the destination folder, the trash info record and the record's folder before unlinking the source. moveToTrash passes a lambda that calls ::fsync directly, so the default path always means the real fsync.

I now need the same helpers elsewhere. XmlFileWriter and PluginNotifications::replaceCache have to write a temporary file, sync it, rename it, and then sync the folder. Copying the helpers into those files would leave three diverging copies, so they move into RegularFile, which is already the low-level layer that reads outside files and does renameWithoutReplacing. This file then calls RegularFile::writeAll, RegularFile::syncPath and RegularFile::syncFolderOf, and its local versions and the <string> include, which only syncFolderOf needed, go away. <cstring> stays because writeRecordExclusively still calls std::strlen. The new writeAll takes const void*, so passing the char buffers here needs no cast.

The less obvious part is moveToTrash. If it kept its own fsync lambda, a test that swaps fsync for the process through RegularFile::setSyncFunction would still reach the real fsync through the trash. Passing RegularFile::syncToDisk means the trash follows the same replacement as every other durable write. syncToDisk copies the function out under a mutex and then calls it, falling back to ::fsync when nothing is set. I keep moveToTrashSyncingWith as it is. Its SyncFunction becomes an alias of RegularFile::SyncFunction, and the header includes RegularFile.h, so existing callers and tests that pass their own function should compile unchanged. The header comment changes to say RegularFile::syncToDisk is in use.

The edge cases should behave as before, and I check that the moved bodies match. syncFolderOf still returns false for a path without a slash, and still maps a slash at position 0 to "/". syncPath still counts EINVAL as synced only when O_DIRECTORY is among the flags, so a record opened with O_NOFOLLOW that fails to sync is still a failure. writeAll still treats a zero-byte write as failure, so a full disk cannot make it spin. A failed sync still sends copyThenRemove to unlink the copy it made rather than remove the source, and those lines stay as they are.

Tests should pin a few things down. Across file systems, moveToTrash should fail when a failing replacement is installed through RegularFile::setSyncFunction, and the source file should still be there afterwards. Setting an empty function should bring back fsync and a normal move. The existing moveToTrashSyncingWith tests should pass unchanged. For the moved helpers, direct tests should check that syncFolderOf rejects a bare name without a slash, and that syncPath accepts a folder whose sync fails with EINVAL but rejects the same failure for a plain file.